The app-mining and SharePoint browse code reaches into the browse request through field references whose names say nothing: the mining block, the additional-flags block and its list, the mining details, the SharePoint block, the request's token and a query's criteria list all go by coded labels. Anyone reading how a mining request is authorised, routed or completed has to look each one up. I want these fields to carry names that say what they hold, used the same way in the worker code and its tests, with no change in how requests are read or answered.

The mining worker code walks the request from advOptions through Msg63's advancedConfig into BrowseAdvancedConfig. From there it takes at13_13 for the mining block and at1_1 for the block whose Msg9 at6_6 list holds the additional flags that recoveryPointIndexServer scans. Inside the mining block, M::at5_5 is the details object that carries credentials and the mailbox list, and M::at7_7 is the SharePoint block whose presence decides whether appMiningRequest skips finding a media agent. The caller token comes from R::c_763531. These names are unclear. The only way to learn their meaning is from how they are used, so a reader of authoriseMiningEntity or sendMiningRequest has to reconstruct the message layout in their head.

I will rename them where they are defined rather than add local aliases in this file. The mining helpers in the SharePoint browse file, the app-mining tests and the request-log test all name the same fields. Aliases here would leave two names for one field. The new names are appMiningBlock, flagBlock, additionalFlags, miningDetails, sharePointBlock and token. The rename probably lives in the generated or hand-written message definitions, so every user of the old names has to follow. That includes Query's c_b4ad36, which I am turning into criteriaList, and the reportFilter test uses it. I still need to search the rest of the project for remaining uses of the old names, because a missed one will fail to build rather than misbehave.

Behaviour must not move. Each reference carries its tag and code, and only the identifier changes. So miningBlock, child lookups, getObjectAccessor with create set, and getlistobject for the flags all resolve to the same fields as before. The SharePoint test for a non-null sharePointBlock keeps the same condition and the same kSharePoint comparison. The credentials lookup through miningDetails and D::at7_13 is likewise unchanged. I am leaving the other coded names, such as D::at29_50, D::at7_13, Msg55's at7_13 and Msg57's at3_6, for now. Their meaning is less settled from how this code uses them, and I would rather name them when I am sure.

While touching appMiningRequest, I am also dropping the "1.", "2." and "4." prefixes from the step comments. The text after each number already says what the step does, and the numbers add nothing to it. One rename makes the flagBlock lookup line too long, so I will wrap it. Beyond that, the formatting stays as it is.

The tests need the same renames and nothing more. miningRequest, miningOf, selection and exchangeRequestFor build requests through appMiningBlock, miningDetails and sharePointBlock. The network-caller test reads the job list through miningDetails, and the offline case sets edbPath through it. The masking test writes the token and the additional flags under their new names. The application-road test builds an empty mining block through appMiningBlock.

What the tests should pin down is that nothing observable changed. The masking test still has to find the token, the "Token" flags by name and type, and the access string masked, with SYNC_ENABLED still visible. It also still has to find the request's own token untouched afterwards. The app-mining test still has to see three jobs completed for an entity the caller may browse, and an offline database-file browse that needs no entity. If all of these pass under the new names, the rename has kept the field layout intact.